The `lists summary` and `lists degree` commands always cover every household. They cannot be narrowed to a single locality, even though `lists detailed` already takes `--locality`. Clerks want the collection summary and the degree of collection for one village, written to the named .xls file with the same totals printed. A locality that has no roll should be refused with "Nu exista nici un ROL in <locality>!". Separately, `lists credits` should reject a `--date` option it does not use instead of silently ignoring it.

`lists detailed` already accepts `--locality` and refuses one without rolls, with exit code 1 and "Nu exista nici un ROL in Moeciu!". The summary and degree subcommands have no equivalent option. The report layer is gaining an optional locality argument on `reports::collectionSummary` and `reports::collectionDegree`, which return empty for a locality with no households. So the command side mostly needs to parse `--locality` for these two subcommands and pass it through.

I want the same refusal wording as `detailed`. The clean way is to check up front that the locality has a roll, rather than treating an empty result as the error. For a real locality the results must not change: the summary for Bran still prints "AVANS: 30" and "file: s.xls", and the degree prints "rows: 1" followed by "MAT0: 0". I also want to confirm that `summary` still honours `--today` and `--date` together with `--locality`.

`lists credits` probably just ignores `--date` today. I'll make it a usage error with exit code 2 and text containing "--date does not apply", so options that don't fit a subcommand are never silently dropped. For tests, I'll add one case that runs summary and degree for Bran and checks the printed totals and that s.xls and g.xls are created. In the refusal table I'll add Moeciu for both summary and degree, plus credits with `--date`. The degree check should cover both the row count and the first column value.